The update history assumes only one job and one program instance use a record folder. Everything shares one "running" marker and one "stranded" file. When two instances, or two jobs, record into the same folder, they overwrite each other's marker. An instance starting up can also turn a job that is still running elsewhere into an "interrupted" row. A marker that cannot be read is deleted without a word.

Each job should keep its own record. Only jobs whose process has really gone should be recovered. Unreadable records should be kept and reported. A controller that comes back into its application by itself should get a history row.

Today `UpdateHistory` owns two fixed paths, `markerPath()` for UpdateHistory.running and `strandedPath()` for UpdateHistory.stranded. `writeMarker` rewrites the running file in place. When the new text is shorter it pads it with newlines, so the file keeps its old length and some file systems do not flush it on every step. At start-up, `recoverInterruptedJob` reads that one file and turns it into an "interrupted" row. It renames the file to the stranded path if the update had left the controller in its bootloader, and otherwise deletes it. A marker that does not parse is simply removed. `strandedUpdate` and `removeStrandedUpdate` handle the single stranded file.

All of this breaks as soon as more than one job writes into the folder. Two running jobs fight over one marker. Recovery cannot tell a dead program's marker from a live one's, so a second instance starting up would record a live job as interrupted and delete its marker. A second stranded update would overwrite the first. The in-place rewrite also lets a reader catch a marker while it is only half written.

So I am moving each job's files into a per-job object, `JobRecordFiles`, keyed by an id built into the file names and guarded by a lock. The history then scans the folder instead of opening a fixed name. I considered a folder-wide lock around the existing single marker, but that would serialise jobs. It would still leave only one slot for a stranded update, and it would not say which process died. A per-job lock answers exactly the question recovery needs: if `JobRecordFiles::take` cannot hold the lock, the process is alive and I skip it. Marker writing moves into the files object, so the in-place padding trick goes away here. Its test has to change to expect a whole replacement and nothing left beside the marker and its lock.

`recoverInterruptedJobs` now returns a `Recovery` with every interrupted entry and the names of set-aside files. It keeps a single `problem` for an unwritable row, and a later one simply replaces an earlier one. There are several edge cases. A marker can vanish between listing and reading because its job just finished, and that one is skipped. An unparseable marker is set aside and named rather than deleted, so nothing is lost silently. A stranded file that does not parse is also set aside, but only after taking its lock, so I never move one that another instance is busy finishing. An update marker whose step, per `leavesControllerInBootloader`, left the controller in its bootloader gets `strand(*text)`; every other marker is removed. `strandedUpdates` lists every parseable stranded record with its id, whether or not someone holds it, and callers use `take` to find out.

A stranded update can also end without us, when the controller returns to its application by itself. `recordCameBack` writes that row with the current end time, result "interrupted", step `CameBackByItself` and an explanatory error, then removes the stranded file. It needs `historyTimeNow`, so I move that function here from the job record source and declare it in the header, adding the QDateTime include. `JobRecord` has to take a `JobRecordFiles` and create one when it holds none. The callers of the old `markerPath`, `strandedPath`, `recoverInterruptedJob`, `strandedUpdate` and `removeStrandedUpdate` still need a look. I expose `folder()` so others can create job files.

The tests should check that a marker in a non-ASCII folder lands at the job's own path and that a rewrite reads back whole. After the rewrite, the folder should hold exactly the marker and its lock. Job id parsing should accept only the program's own names. The older version's single name should yield an empty id rather than be rejected. Temporary, wrong-suffix, empty, slash-containing and foreign names should be rejected, and two new ids should differ.